StoredEpisode repeats the write-and-report steps in two branches: one for documents with a level file name and one for documents without. The two should not drift apart. Keep the behaviour: an unnamed document stays unnamed, and its stored episode uses the default level file name.

Today StoredEpisode has two copies of the same tail. When fields.m_levelFileName is non-empty, it calls WriteEpisode on fields and copies that name into levelFileName. Otherwise it copies fields into defaulted, sets the default name, and repeats the same two steps on the copy. Any future change to how the episode is written or reported has to be made twice.

I'll handle the empty case first. It builds the defaulted copy and calls StoredEpisode again on it, so only one path writes and reports. Assigning the default into fields directly would be shorter, but fields is a non-const reference, and the document must keep its empty name. I'll say that in a comment. The recursion only ends if kDefaultLevelFileName is non-empty, which is probably true but worth confirming.

Tests should cover two cases. For an empty name, levelFileName must equal the default, fields.m_levelFileName must still be empty, and the episode must match WriteEpisode run with the default name. For a non-empty name, the output must be unchanged.